Keyboard users cannot move around the main window in a sensible way. When the window opens, the focus does not start inside the visible pane. Tab runs through every tab in the tab bar before it reaches the pane's controls. Ctrl+Tab changes the pane but leaves the focus behind, so a hidden pane keeps it or it falls through to a partner chip. The wanted behaviour is this: focus starts in the shown pane. Tab goes from the active tab into the pane, through it, then to the partner chips and the service pane, and skips the other tabs. Ctrl+Tab and Ctrl+Shift+Tab carry the focus into the newly shown pane.

Today MainController::apply hides every pane that is not the chosen one, sets the stack's current widget, and only then shows the chosen view. If the focus sat inside the pane being hidden, Qt moves it on along the window's focus chain. It usually lands on a partner chip after the stack, not in the pane that appears. MainController::step just calls selectTab with no thought about where the focus is. The focus cannot follow a Ctrl+Tab because of this ordering and because nothing places it.

My plan is to show the incoming view before hiding the others. When the focus is currently inside the pane area but not in the target view, I move it into the target view first, using the reason step sets (ShortcutFocusReason), so the hide no longer throws it forward. After selectTab, step checks whether the focus ended up in the new pane and calls focusPane if not. It skips this when the focus is in the service pane, which should keep it. I am not adding a separate event filter for Tab. I would rather build an explicit ordered list of tab stops from the real focus chain. The list starts at the selected tab button, then the pane's stops, then the partner bar chips, then the service pane. The other tab buttons are left out. Computing it from nextInFocusChain, with a takesTab check like Qt's own, keeps it in agreement with what real Tab presses do. A container such as the pane's scroll area that holds stops of its own should be walked through, not stopped at. I also need to keep a pointer to the partner bar.

Edge cases: a pane with no focusable widgets, where Ctrl+Tab may leave the focus on that pane's tab button. The test allows that. Also focus in the service pane during a switch, and a guard so the chain walk stops after one turn of the ring.

The test, keyboardWalk, should check the following. Initial focus is inside pane 0. The first stop is the selected tab button. Every pane stop comes before any ChipButton. Everything else besides the first stop belongs to the service pane, and no second tab button appears. Then it makes real Tab presses from the active tab through the pane to the first chip, and a Backtab that returns to the last pane stop. Ctrl+Tab must switch to tab 1 with the focus in pane 1 or on its button. Ctrl+Shift+Tab must come back with the focus in pane 0. The test needs the ChipButton and TabButton headers.